The jaarafsluiting test `faaltHalverwege` breaks once the log writes long messages in rows of 80 characters. It expects exactly two new log lines, with the abort cause whole in the last one. It should accept a wrapped cause and still check its content.

Right now `faaltHalverwege` compares the log length to `logVoor.size() + 2`. It then checks that `log.last()` starts with "Jaarafsluiting afgebroken: " and contains "schijf vol". A cause message that includes the disk error is long, and the log stores text in rows of 80, so it spreads over several entries. That breaks both the exact count and the test on the last line. Tests in the other files hit the same wrapping and get the same fix: join the log entries with an empty string, then check the text.

Here I keep the stricter parts. The log prefix must still equal `logVoor`, and the entry right after it must be "VERWERKING IS AFGEBROKEN". The count becomes a lower bound, at least two new entries. I join every entry after that marker and check that the joined cause starts with the prefix and contains "schijf vol". A word cut at a row boundary still matches, because joining puts no separator between rows.